Every frame, building the snapshot text rebuilds the whole world snapshot and writes all of its JSON again. That includes walls, resting cargo and room texts that have not changed since the last frame. This wastes time and allocations on each call. The output text must stay byte-for-byte identical.

Right now `snapshot_text` calls `game.snapshot()`, which builds a fresh `Snapshot` whose vectors and strings are allocated anew each time. It then hands that to `write_snapshot`, which formats every field from scratch. Most of the world is static from one frame to the next, so nearly all of that work repeats the previous frame. I want a cache that lives on the `Game`. It holds the last assembled snapshot so its lists keep their capacity, and it holds per-piece memo text keyed by exact value bits. `snapshot_text` takes a const `Game`, so the cache member has to be `mutable`. That seems fine, because the cache only saves work and never changes what is written.

The function should fill `cache.assembled` through `snapshot_into` and then call the three-argument `write_snapshot` overload. The existing two-argument overload and `snapshot()` can probably stay for other callers. The failure path still needs to yield "{}" together with a fault. The keys must capture the sign of zero, NaN, and whether each optional is present, or stale text can slip through. Tests should apply every kind of field change and check that the cached output equals a fresh write.